When all maxcon slots are taken, the server stops accepting. Slow or idle clients that never finish sending a request head can then hold every slot, and the admin pages become unreachable too. The server should reclaim slots held by incomplete requests and keep the admin pages reachable under load.

Today the Connection record holds its id, the channel, the client socket and the ids of any read or write lock. main_loop accepts only while connection_count() is below maxcon, and that count covers connections_, waiting_ and starting_. A connection that never completes its head still counts fully. The server has no record of which workers have a full request and which are still waiting on their client. So I add state to Connection. head_complete is set when the worker reports CMD_HEAD_COMPLETE. Until then, the connection can be dropped to make room for a new one. reserve marks a connection accepted beyond maxcon for the admin pages. parked marks a reserve connection whose request is for elsewhere, so its HeadComplete goes unanswered until a slot frees. dropped marks a worker already told CMD_ABORT.

Dropped records must be removed only when their channel ends, because the worker may still write to it. They also must not count toward the slot totals. A read error on a dropped record should count as a normal finish, not a failure. I am keeping accepted as a steady_clock time. My guess is that it is for choosing which incomplete connection to drop, probably the oldest. The places() counting still needs checking against this. Tests should pin down that HeadComplete arrives before the options when the request is already present.